The user soil file's range checks let physically meaningless values through. A bulk density of 998 g/cm³ (probably entered in kg/m³), an intrinsic density of 0.01, a solids fraction of 1e-320, a van Genuchten n of 0.5 or 1e4, and non-numeric values all pass without a word. The model then runs on nonsense. Such values should stop the run with the usual "out of range" message naming the soil and the parameter, the same way other bad values already do.

Right now `get_user_soil_params` rejects the bulk and intrinsic dry densities only when they are zero or negative. The solids fraction fails only when it is zero or negative or above 1. For soils, the van Genuchten exponent fails only when it is zero or negative, and apart from that there is only the separate check that n can not equal 1. So a density of 998, which looks like kg/m³ typed where g/cm³ is wanted, passes. So does a denormal solids fraction like 1e-320 and an n of 0.5. For n below 1 the van Genuchten curve has no meaning, so a soil given that value has no retention curve at all. The `out_of_range` lambda also has a gap. A NaN makes every comparison false, so a value that is not a number passes every check.

I plan to replace the "greater than zero" tests with physical bounds. Both densities must lie between 0.1 and 3 g/cm³, which covers soils and building materials. The solids fraction must be at least 0.001. For soils only, n must lie between 1 and 20. Real soils run from 1 to about 10, so 20 leaves room. I will keep these bounds as named constants so the limits sit in one place. Inside `out_of_range` I will also treat a value that is not finite as out of range, so one change covers NaN and infinity for every parameter.

The tests need one adjustment. The existing case that expects n = 0.5 to pass for a soil now has to expect "SOIL van Genuchten exponent out of range". Materials still take n = -1, and that case stays. I will add a table-driven test for a soil with n = 1e4, a bulk density of 998, an intrinsic density of 0.01, a solids fraction of 1e-320 and a specific heat of -5. Each case checks the first stop line. The specific-heat check probably exists already, but the test pins it down alongside the others.